In the SQL query window, clicking a memo cell in the result grid does nothing. "Edit Cell" is an empty stub, so there is no way to view or change a long text or a date value from the grid. Only var-bytes cells respond, showing their bytes in hexadecimal. Memo cells should open the text field editor. "Edit Cell" should open the text editor for numbers, strings and memos, and the date editor for dates and times. Changed dates should be written at once, and text changes should wait for Post. When the result cannot be modified, for example the records of a join, the editor should be read-only.

Today SqlGridCellClick handles only ftVarBytes, showing the hex text in a text window, and leaves a note that memo editing comes with the field editors. mniEditCellClick is empty. PostClick holds the apply-updates logic inline. The field editors now exist, so the form can keep one text editor and one date editor, created with the window as their parent, and hand them the query through a TDacDataSource wrapping FQuery.

I'll add a shared EditField helper instead of duplicating the setup in both handlers. It sets the field name, attaches the data source, sets read-only from !FQuery.CanModify(), and disables the grid while the modal editor runs. A scope-exit guard then re-enables the grid, detaches the data source, refreshes the grid and puts the cursor back on the same row and column, even if Edit throws. Dates and times take an applyAfter flag. For that I'll pull the body of PostClick out into a private ApplyUpdates, which returns early when nothing is pending and shows a refusal without losing the cache. PostClick simply calls it. The edit-cell path needs the same column bounds check and GoToRow as the click path. Types the editors don't cover are ignored.

The test should use an SQLite table. Loading a memo through the editor should leave the database unchanged until PostClick, with the grid disabled while the editor runs and enabled afterwards, and the window caption "Column: body". The var-bytes cell should still show "00ABFF10". An edit on a join result should open the editor read-only.